Starting kivo-chat with no arguments while a window for the same data directory is already open currently fails on that window's workspace lock, and the user gets nothing useful out of it. Instead, the second start should bring the running window to the front and exit cleanly, so that re-launching from a desktop icon or a shell behaves the way users expect from a single-instance app.

Today main first checks whether argv[1] names a window-less verb (ctl, serve, invite, join) and runs it. Otherwise it goes straight to building the launch record and handing it to the toolkit. A second plain start therefore opens a new app, which then runs into the workspace lock the first window holds. The running window already listens on a control socket whose path comes from current_socket_path(), and its executor ports now include a raise request that sets raise_requested on its state. So a new process can ask it to come forward.

I only do this when argc == 1, because anything with arguments is either a verb or something I don't want to redirect silently. If current_socket_path() yields no path, I fall through to the normal launch. hand_over_to_running takes the socket and a 10'000 timeout and has three outcomes. Done prints a note to stderr and returns 0. Failed returns 1 and should not start a competing window. NoInstance, meaning nothing is listening, proceeds to launch. Tests should pin down all three outcomes, especially that a stale socket with no listener maps to NoInstance rather than Failed.